Printed report amounts, such as dollars and counts in the tax remittance, TB summary, pay-period and other reports, take their number format from global session state rather than from the report being printed. Each report should format its figures by the settings that belong to that report's own print job, so output is consistent and reports can be produced without relying on process-wide state.

Right now every report calls dollars(value) and plainNumber(value) with only the amount. Elsewhere a direct call shows formatCur being fed session().numbers, so the separators and format come from a global session rather than from anything tied to the page. In the tax report this covers both the published row, which goes through the amounts helper's loop over the five columns, and the unpublished branch that prints only standby and opCost. I want the canvas to be the source of number settings, since every call site already holds a Canvas& and the canvas is what is being drawn. So dollars and plainNumber take the canvas first, and the session().numbers use becomes p.c.numbers(). Threading a separate settings object through every helper would be noisier when the canvas already reaches all of them.

guardedReport is handed the whole ReportContext instead of ctx.canvas, probably so the guard can reach what it needs beyond the canvas. Every report entry point needs that same edit, and the signatures of dollars, plainNumber and guardedReport have to change with them. A test should print an amount under two different numeric settings and check the separators follow the canvas, including negative values such as lessReimbursed and integer counts such as km and days.